Every detector family has a second "through the catalog" test. It re-types one sample source per check and calls the check's run the way the driver does. These tables duplicate sources and expected messages that the direct detector tests already hold, and they can drift from them. They also exercise run with only a single input per check. The function-body tests have such a table too. I want the run path covered for the same cases the detector tests use, and the separate per-family catalog tables removed, so each expectation is written once.

The function-body test file currently ends with ReachedThroughTheCatalogEntries. It is a table of fifteen entries, each with a check id, a small Python source and the expected finding lines. A loop runs each entry through findings_of under a SCOPED_TRACE of the id. The entries cover QN406, QN404, QN507, QN409, QN303, QN310, QN302, QN301, QN314, QN315, QN412, QN308, QN410, QN312 and QN506. Several of the messages, such as the sort-followed-by-reverse one, are the same text the direct tests just above already assert. So the table is a second copy of expectations, and the route through run gets one hand-picked input per check rather than the full case set.

The sibling expression and exception-handler suites solve this inside their parameterised ReportExactly. There, each case is asserted once through detector_findings and once through test::findings_of, with the source in the failure message. The naming suite does the same for the layer-violation cases, passing kStrict and the path. I follow that pattern rather than extending the tables. Growing the tables would only double the upkeep, while checking both paths per case makes run coverage follow the detector cases automatically. So this table goes. I still need to look at how the function-body direct tests assert: whichever helper they share should also compare findings_of against the same expectation. Otherwise dropping the table loses run coverage for these fifteen ids. I should also check whether kAssert and similar helpers are still used after the table is gone.

The tests should pin down that, for every existing case, the detector called directly and the check's run produce identical finding lines. This includes cases that depend on payloads, config or a path. A failure should print the source so the broken case is easy to find.